The end-to-end benchmark compares the bridge's large echoes (1 MiB and 8 MiB each way, and peak memory afterwards) only against a plain byte relay. No relay that has to see a line's end before passing it on can match that floor, so the ratios overstate how far the bridge is from what is achievable. I want those large-echo figures also measured against a relay that forwards whole lines only. The peak-memory figure should not be skewed by the earlier small-message runs. I also want to run a chosen subset of figures by giving part of a figure's name after the round count.

Today each round runs two sides, interleaved: side 0 is the bridge and side 1 its floor. For each side, one child answers locally for figures 0 to 3. A second child relays through the echo editor and produces figures 4 and 5 (sequential and pipelined calls), then the 1 MiB and 8 MiB echoes (figures 6 and 7), and finally peak RSS (figure 8). The floor for relayed traffic is bench_floor_relay, a plain byte relay. It can pass bytes on as they arrive, which the bridge cannot do because it has to parse each line. For multi-megabyte lines that comparison is unfair, and it does not say how close we are to a realistic lower bound.

I am adding a third side, the line relay. It is the same relay program, started with a "--lines" argument so it forwards only complete lines. That flag has to exist in bench_floor_relay, and I still need to look at and probably extend that program. The side only runs the large echoes. Its results go into three new figures, 9 to 11, for the 1 MiB and 8 MiB echoes and peak RSS. I do not want to run the bridge a second time for the new figures, so side 0 pushes its echo times and peak RSS into both the original rows and the new rows' bridge column. The ratio printout then works unchanged. I prefer this to a separate floor column per figure, because each row still reads as bridge against one floor.

While doing this I am splitting the relayed child in two. The echo editor hands each request back as a request, so the bridge keeps every one of them open. After 20000 sequential and 200000 pipelined calls, the memory it holds says more about those open requests than about large lines. So one child handles figures 4 and 5, and a fresh child handles only the large echoes and the RSS reading. Both are set up by a shared lambda that sends the first call and reads the hello back on the bridge side. The buffer reuse for storage of 1 MiB and up in the output queue probably matters here as well, since that is exactly the size range this child exercises.

For the filter, the second argument is a substring matched against figure names. Each block of work runs only if some figure in its index range is wanted: 0 to 3 for local answers, 4 to 5 for relayed messages, and 6 to 11 for large echoes. The printing loop skips any figure whose bridge column is empty, which hides the unfiltered ones. An empty filter keeps everything as before.

Some edge cases follow from this. A filter naming only a line-relay row still runs the large-echo block on sides 0 and 1 as well, because the group is all or nothing. Those rows get bridge data too and will print with their floors, which is acceptable. Side 2 never builds the local-answer child or the small relayed child, since both are gated on side < 2. A filter that matches nothing prints only the header. The offset into figures is 9 on side 2 and 6 otherwise, so the line relay's results never land in the original rows.

There is no unit test for a benchmark. What I should check by hand: with no filter, all twelve figures print. The line-relay floor for the large echoes should come out no faster than the byte-relay floor. A filter such as "line relay" should leave exactly the large-echo rows, and nothing else should be measured.